The hint header's trailing comments don't line up the way the project's formatter would put them. The budget constants and the extern state variables carry a column or two of extra padding before their comments. The function declarations are aligned to a different column from the DrawHint line below them. The tools that use the hint have the same kind of drift in include order and ternary layout. Running the formatter on these files currently rewrites them. Normalise the spacing so they pass a format check unchanged, without altering any declaration, value or comment wording.

The header declares the hint's budget constants (HINT_MILLIS, HINT_MEMORY_KB, HINT_THREADS, HINT_MAX_DRAGS), the extern state ints, and the entry points HintAsk, HintPoll, HintCancel, HintFrame and DrawHint. The code is fine. Only the whitespace before the trailing comments is off. The constants and externs are padded beyond what the formatter's consecutive-comment alignment gives. The four short function declarations share one comment column, while DrawHint, which is longer, sits at another. The formatter aligns a run of trailing comments to the longest line plus a fixed gap. So the constants lose a space, the externs lose two, and the short function prototypes are pushed out to DrawHint's column.

I could hand-tweak only the lines that look wrong. But any spacing I pick by eye is likely to be undone by the next formatter run. It's better to apply the formatter's own output. For the same reason I'm fixing the sibling tool files now: sorted includes (chrono before cstdio, shot.h after screen.h) and the chained ternaries broken one condition per line with aligned colons. Doing them together makes the whole set format-clean at once, rather than leaving follow-up noise.

Nothing semantic changes. The constant values, the order of the declarations, the comment text and the enum stay as they are. Include reordering can in principle matter if a header depends on being included after another. It's probably harmless here, since these are standard headers plus a project header pair, but I'll check that the tools still build. The test is simply a clean build plus the formatter in check mode reporting no differences for these files.